Add Arukh HaShulchan Yomi as a daily study cycle beside the ones the program already offers: Mishna Yomit, Nach Yomi, Yerushalmi Yomi, both Rambam cycles, Tehillim and Pirkei Avot. Many people learn a few seifim of the Arukh HaShulchan each day on its published schedule, which began on 6 Sivan 5780 (29 May 2020). Today the program has no way to show that portion. It should be possible to turn the cycle on in the settings like the others. It should appear in the learning lists and the export, with the day's section, siman and seif range.

The header sets up the cycles as an enum class LearningCycle with a matching count, kLearningCycleCount, which is now 7. Next to it is kLearningCycles, a fixed array in listing order. A portion is a list of parts, and each part is a book with a first and last LearningPlace of chapter and verse. Adding a cycle means extending all three. It also means extending the parallel tables: the id/title table and the cell prefixes in the display code, which are sized by the count, and the settings rows that map each cycle id to a stored field.

The Arukh HaShulchan doesn't fit the arithmetic the other cycles use. Its daily portions follow a published schedule of uneven length, not a fixed number of chapters. So I'll compute it from data instead of a formula. There will be a table of days, each a range of siman and seif, and a table of the four sections with the day each one begins. The day's index into the schedule is the days since the start date modulo the schedule's length, and the quotient plus one gives the cycle number. The schedule repeats without a pause, so there is no gap to model, unlike Pirkei Avot's seasonal logic. The section is found by scanning for the last section whose firstDay is at or before the day. With four entries a linear scan is fine.

The LearningPlace shape already fits. Chapter maps to siman and verse to seif, so I only need to widen the comment to mention seif. The book index is the section, and LearningBookCount returns the section count. The comment on LearningBookCount should name the four sections. The id "arukh-hashulchan-yomi" and the title "Arukh HaShulchan Yomi" get listed in the doc comments too.

Edge cases. Days before 6 Sivan 5780 must yield an empty portion. I return early when n is negative, and the existing rule zeroes cycleNumber when count is 0. Day 0 of the schedule must land in the first section. The switch statements in LearningBookCount, LearningBookName and GetLearningPortion each need the new case, or the compiler will warn about an unhandled enumerator. The settings need a new Values field plus a row in both kRows and kLearningRows, and those array sizes grow by one. The display prefix is "Arukh HaShulchan", since the section names are the Shulchan Arukh's.

A test should cover several things. The start day gives cycle 1, section 0 and the first row of the schedule. The day before the start gives nothing. The last day of the schedule and the next day wrap to cycle 2. A day at each section boundary switches section. The new id round-trips through LearningCycleId and the settings lookup.